When a script moves the mouse pointer to a very large coordinate, such as the largest 32-bit value, adding the frame's screen offset overflows. The pointer ends up somewhere unrelated, often on the opposite side of the screen. Scripts can pass any word as a cursor position, so very large values should be held at the 32-bit limit instead of wrapping. This should hold both for animated cursor moves and for the frame placing the pointer directly.

Today CAppFrame::ClientToScreen turns game coordinates into screen coordinates in place on the LONG fields of the point. When the picture is scaled, the product is already formed in 64 bits, but it is cast back to LONG before picture.x is added. In every case out.x and out.y are then added to the 32-bit fields. With a coordinate near INT32_MAX, either addition can pass the limit and wrap to a large negative value. That sends the pointer far from where the script meant.

I will carry x and y as int64_t through the whole function: the optional scaling, the picture offset and the output offset. Only at the end do I clamp to INT32_MIN..INT32_MAX and store the result as LONG. I could instead guard each addition separately, or clamp the incoming values in SetCursorPos or in the cursor-move effect. But ClientToScreen is probably the one place both of those paths go through, so a single clamp there covers both. The scale multiply cannot overflow 64 bits, and the existing guard against a zero screen width or height stays. The low end clamps in the same way.

The test should build a CCursorMoveEffect aimed at INT32_MAX on both axes, and on each axis alone. It checks that GetTargetX and GetTargetY equal the saturated sum of the coordinate and the frame origin, and that the task runs to completion and leaves the task list empty. It then calls game->SetCursorPos with the same words and expects GetCursorPosition().x to read -1, which probably means the pointer is reported as off the picture rather than at a wrapped spot inside it.